When several learners share one question bank on a server database, each learner's own note (自我备注) and mark count (标记次数) are kept in the shared table 题 itself. A note or mark written by one learner overwrites the value every other learner sees, and undoing a mark can undo someone else's. On a server, each learner should read and change only their own note and count, while the shared question text and answers stay common to all. A local, single-user bank should behave exactly as it does now.

Today QuestionStore reads the six columns from 题 directly in FetchQuestion, listMarkedRows, ListAllRows and readAllRows. It writes with plain statements: WriteNote and WriteCount run "UPDATE 题 SET … WHERE 编号 = ?", and restoreCount runs a conditional update that only changes 标记次数 when it still equals the expected value, then counts the affected rows. Every connection therefore sees and edits the same two per-question values. That is fine for a personal file, but wrong once a server bank is shared, where the Postgres backend is gaining a per-learner table, 学员题记录, keyed by 学员 and 编号.

I don't want QuestionStore to grow backend-specific branches. It already routes its statements through m_backend, and the backend base class already has hooks whose defaults fit the plain case, such as lockForUpdate and bankNamesSql. So I'll add more of the same. questionsAsRead() returns what the reads should select from, "题" by default. WriteNote, WriteCount and restoreCount first offer the write to writeOwnNote, writeOwnCount and restoreOwnCount, and fall back to their existing statements when the hook returns std::nullopt. Because the defaults return "题" and nullopt, a local bank runs exactly the statements it runs now. The Postgres side can substitute a source that overlays the learner's own record on 题 and can send writes to that record. The calls still go after beforeWrite(), so whatever that does before a write still happens.

For the reads, a substituted name is the least invasive choice. The SELECT lists, the WHERE 编号 = ? in FetchQuestion, the WHERE 标记次数 <> '0' plus the appended bankCondition in listMarkedRows, and the ORDER BY 编号 all stay as they are. That only works if whatever questionsAsRead() returns exposes columns under the same names, including 所属题库 for bankCondition. The learner side needs a look to make sure its expression, probably a parenthesised subquery with an alias, satisfies that. ListAllRows still drops the ORDER BY when untrusted() is true, and I'll keep that.

restoreCount is the delicate case. The caller treats a result of exactly 1 as success, so restoreOwnCount must return a Result<qint64> with the same meaning: how many counts it changed. The previous value can be null (nullableText), and a learner may have no record yet. That is probably why the statement list gains both OwnRestoreCount and OwnRestoreZeroCount, since restoring to zero or null may mean deleting or resetting a row rather than updating one. The error contexts ("备注没有保存：", "错题标注没有保存：", "错题标注没有撤销：") are passed through to the hooks so messages don't change.

Other places have to agree with this. bankNumbersQuery's marked scope must filter on the learner's own count rather than 题's, and the Postgres backend must create the learner records on open and create, and decide whether the connection is a learner. Any other reader of 标记次数 or 自我备注 that bypasses these paths still needs checking.

Tests should cover the following. Two learners on one server bank write different notes and marks to the same question, and each reads back only their own through FetchQuestion, listMarkedRows, ListAllRows and readAllRows. restoreCount succeeds when the learner's count still equals the expected value, returns a non-1 change count when it doesn't, and handles a null previous value and a question with no record yet. A SQLite bank passes its existing tests unchanged.